The tests read and compare question-document attributes such as "mem_time" through string literals typed at each call site. A typo there would quietly check the wrong attribute. This test should name the memorization-time attribute the same way the rest of the suite now does, so the name comes from one place.

In this test the check after the memorization time runs out reads run.questions().attribute("mem_time") and expects "300". The same literal, and others such as "rec_time", "used_time", "soru", "cevap" and "Kart_", recur across the other test files. Neighbouring tests are moving to named constants from core/QuestionNames.h, such as attr::memTime, attr::recTime, attr::usedTime and items::Kart. This file should follow so it does not remain the odd one out. I am only replacing the literal with attr::memTime and keeping the expected value and the displayed-format checks as they are.

This file also needs core/QuestionNames.h. It may already reach the header through an existing include, so I have to check before adding one. The test's behaviour does not change: it still pins down that a timed-out memorization stage stores "300" and shows it with two decimals, "300.00" or "300,00" depending on the separator.